The zip naming helpers only need the setup directories, yet today they take the whole Station. Code or tests that hold only setup data cannot call them. They should need nothing beyond the station's setup, so they stay light and easy to test.

Right now ZipFolder and ZipDestinationDir take a const Station& and forward-declare Station. All they read is SetupInfo.Directories: the local images slot for the "ZipFiles/" folder, and the backup slot plus the group for the destination. The setup fields (SetupInfo, StoreMask, ProgramDir and the rest) are moving out of Station into their own StationSetup record. The Station header shows a setup() accessor returning that record and an editSetup() accessor for writing it. ClearSetup in the setup reader already resets one of those records. So these helpers should take const StationSetup& and forward-declare that struct in place of the Station class. That is narrower than passing the Station and then reaching into setup() inside.

The implementation file switches its include from the station header to the StationSetup header, and the path logic stays exactly as it is. Callers change from passing station to passing station.setup(). The zip test rig is one of them, and it also reads StoreMask through setup(). Other callers probably exist and need the same edit. A test should check that ZipFolder gives the local images directory with one trailing slash followed by "ZipFiles/". It should also check that ZipDestinationDir gives the backup directory itself for an empty group, and backup + group + "/" otherwise. Both checks can work from a plain StationSetup with no Station built.